The settings ini file is read only as Windows-1252, the encoding the accounting product writes. When someone saves it from a Linux editor in UTF-8, accented paths such as a database folder under "joão/Área de Trabalho" come back garbled, and the databases cannot be found. The file should read correctly in either encoding. A write should leave it in the encoding it already has.

Today IniFile treats the file as Windows-1252. It rereads it on every call and, when writing, replaces only the target line, keeping every other byte. A UTF-8 file, which is what a Linux editor saves, decodes each accented letter as two wrong characters. A write would also put a Windows-1252 line into a UTF-8 file. My plan is to decide per file: if the bytes beyond ASCII form valid UTF-8 throughout, possibly after a byte order mark, read it as UTF-8; otherwise it is the product's Windows-1252. A single UTF-8 comment in an otherwise Windows-1252 file must not switch the whole file, which is why the rule requires the entire file to be valid UTF-8. Real Windows-1252 accents almost never happen to form valid UTF-8 sequences, so the rule is probably reliable.

A write encodes the new line in the encoding the file was detected as, keeps any byte order mark, and leaves the other lines untouched. Tests should cover reading Windows-1252, UTF-8, UTF-8 with a byte order mark, and Windows-1252 with a UTF-8 comment. They should check that writing a UTF-8 file keeps it UTF-8 and keeps its byte order mark. A startup test should open both databases from an accented folder with the settings saved in either encoding. I also need to update the class comment.